Directory listing reports a junction or symbolic link to a directory as a directory. A recursive walk, such as the pruning's, follows it and can delete files outside the tree it was given. A link should be listed as itself, not as a directory, on Windows and POSIX.

In the Windows listing, makeEntry sets isDirectory whenever FILE_ATTRIBUTE_DIRECTORY is set. A junction or directory symlink carries that bit too, along with FILE_ATTRIBUTE_REPARSE_POINT, so the walk descends through it into whatever it targets. The POSIX listing has the same problem because it calls fstatat with no flags, which follows links. I'll require the directory bit with the reparse-point bit clear, and pass AT_SYMLINK_NOFOLLOW on POSIX. The entry is then treated as a file, and size is computed from sizeHigh/sizeLow instead of being forced to 0. That is acceptable because no directory size is wanted for a link. The other option is to add a separate isLink flag, but that would mean changing every caller. Keeping isDirectory false is enough to stop the walk.

What each caller does with a link entry still needs a look. The pruning probably deletes it as a file, which on Windows may need a directory-removal call instead. I'll note the meaning on the DirEntry field comment. A test should create a directory symlink inside a tree, skip when the system cannot make one, list the tree, and check that there is one entry named "link" with isDirectory false.